This X11 window-map test file does not match what the project's formatter produces. The long `CreateWindowExA` calls, the `Make` call for the modal dialog and the expected-window table entries are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and unrelated formatting churn gets mixed into real changes to it. The file should be laid out exactly as the formatter emits it, so that a formatting pass leaves it untouched. The tests must keep checking exactly what they check now.

The test fixture's `Make` helper wraps `CreateWindowExA` early, so `r.top` starts the second line even though it fits on the first. The owner-window creation in the modal-dialog test does the same with the `640, 480` size pair. The `dialog = Make(...)` call breaks after the `=` and indents its arguments under a continuation line. The braced `Want` entries for the dialog and the tooltip pack several fields onto one line and spill the rest onto the next. None of this is wrong for the compiler. It simply isn't the formatter's output, so the next formatting run produces a diff here. The same kind of cleanup is probably due in neighbouring files too: include blocks that are out of order, and conditions and `EXPECT_EQ` arguments wrapped by hand.

I run the formatter over the file rather than nudging lines by hand. Hand edits risk landing on a layout the tool still disagrees with. Whatever it emits is, by definition, the stable form. For the call sites, that means filling each line up to the column limit before wrapping, and aligning continuations under the opening parenthesis. For the `Want` entries that no longer fit on one line, it means one field per line. That layout looks heavier than the current packing. I could fence the table off from the formatter to keep it compact, but that adds a special case for a purely cosmetic preference. The one-field-per-line form is readable and labels nothing less clearly, so I accept it. The first `Want` entry, for the main window, still fits on a single line and stays as it is.

Nothing semantic may move. The arguments to `CreateWindowExA` stay in the same order: the extended style, class name, caption, style with `WS_VISIBLE`, position and size taken from the rect, then owner and the three nulls. Every `Want` keeps its window, rectangle, name, window type, transient-for value and the final flag. The `EnableWindow` call and its trailing comment stay put. The main thing to watch is that no comma or brace shifts between elements while the lines are rejoined, since a braced aggregate would still compile with a field misplaced only if the types happened to line up.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing window-map tests still build and check the same geometry, titles, types and transient owners. A second formatter pass over the file should then report no changes.